Our wire-record headers carry long runs of hand-computed field-offset assertions next to every schema: the PTZ records, the camera, stream, alarm, user and certificate records, and the message header. They repeat layout facts that the schema and the size check already state, and every edit to a struct means recomputing numbers by hand. Drop these per-field offset pins everywhere and keep each record's overall size check, so layouts stay guarded with far less upkeep.

Right now each record declares its fields in order through ZV_SCHEMA and then asserts its total size, for example 72 bytes for PtzCommand, 32 for PtzTourRef and 15604 for PtzListing. Below that sit many offsetof assertions with literal positions, such as PtzCommand's name at 32 and fisheye_type at 64, PtzTourRef's fisheye_type at 24, and PtzListing's tours, patterns, tour_status and autoscan_status given as word counts times four. Other headers do the same for CameraStatusRecord, StreamSettings, ZvMsgHeader and more. These numbers are hand-maintained copies of layout knowledge, so any reshuffle or insertion of a reserved block means fixing several lines across several files.

I plan to remove every per-field offset assertion and keep the sizeof assertions as they are. One alternative would be to derive the offsets from the schema instead of writing them out, but that adds machinery for a check whose value is mostly overlap with the size check. The cost of dropping them is real: two equally sized fields that trade places, or a block that moves without changing the total, would no longer fail at compile time. I still need to check whether the schema machinery catches any of that on its own. I will not assume it does.

The removal has to cover every header with these pins, not just the PTZ one. Afterwards, some includes that were there only for offsetof may no longer be needed, which also needs a look. To replace what the offset pins caught, tests should serialize known records and compare them against fixed byte images. Good candidates are ZvMsgHeader's client, msg_id, dest and length words, the tours region of PtzListing, and fisheye_type in PtzCommand and PtzTourRef. These tests would fail when a field lands in the wrong place.